Today a peer's block request is read from disk and answered the moment it arrives. It counts toward the torrent's upload total and the connection's moved bytes straight away, even if the peer's stream never takes the answer. A Cancel does nothing, because nothing is ever left waiting to be withdrawn. Serving should keep up only with what the peer actually takes. Uploaded bytes should count only once the peer has taken them, and a Cancel should withdraw a request that has not been read yet. The tests should expect this.

Right now the Request handler in ReceivedMessage checks the length and whether we have the piece. It then calls bt_read_span_from_files, adds the size to torrent.uploaded and conn.moved, and sends a Piece message, all in one step. The Cancel handler is empty, and a comment explains why: there is never a queued request to cancel. Because of this, a peer can make us read and buffer many blocks. We also credit it for uploads its stream has not received.

I plan to move accepted requests into conn.requests and have a separate serve_requests step read them. Finished reads go into conn.answers. Bytes would be counted only once the stream has taken them, though that accounting code still needs writing and checking. A Request also has to fail when there is no meta, or when begin + length goes past bt_piece_size. A request already waiting, or whose answer is still waiting to be taken, is dropped, so duplicates do nothing. Cancel removes a request that has not been read. An answer that has already been read is still sent. Nothing ever sends a RejectRequest.

This test file then needs new expectations. In ServingRequests, t.uploaded should stay at `before` right after processing, because the count moves to the point where the peer takes the data; the comment there points to peer_served_test.cpp for that. In the moved-bytes test, moved(b) should stay at 16384 after b's requests. Then I clear stream->unacked to stand for the stream acknowledging everything, and process with no messages. After that, moved(b) should reach 16384 + 16384 + 100. The request for a piece we lack should still earn nothing.